The logger's no-argument Installed() check still looks for a writable folder beside the executable, but logs are meant to go to the log folder from the shared file locations. The check should follow that configured log folder, so it reports whether logging can actually happen where logs are written.

Today TCodeSiteLogger::Installed() with no argument reads /proc/self/exe and passes the executable's parent folder to Installed(folder). That overload returns true only when access() grants write and execute permission. So the answer depends on where the binary sits, not on where the log actually goes. The file-locations support already provides LogFolder(), so the simplest fix is to have the no-argument overload delegate to Installed(LogFolder()). I would rather do that than add a second place that works out the log path. The header comment should name LogFolder() as the source, and the folder overload needs a comment of its own. The probably Linux-only /proc lookup then goes away from this path.

The test should pin down that the result follows the home folder. I call SetHomeFolder on the temporary folder and expect true, then point it at the plain file and expect false. Afterwards I reset it to an empty string so later tests are unaffected. The first case relies on LogFolder() resolving to a writable folder under the home folder, and that still needs a look in FileLocations.